When the system ends the program, on shutdown or logout, it is simply killed. The settings are not saved as they are when "Programm beenden" is used from the menu, and the private temporary folder is left behind. A system end should behave like a normal quit from the menu.

Today main builds the main window, shows it and enters the event loop, and nothing reacts to termination signals. A SIGTERM from a shutdown or logout ends the process at once. Form1's closing path never runs, so the settings are not written. Main never returns, so scanTemp's destructor never removes the private temporary folder. I want to install a handler for termination signals, probably through a small TerminationSignals helper, that turns the signal into an ordinary end of the event loop so main returns normally.

The handler asks the window to end via a new Form1::endForSystem. That method closes the window the same way the menu does, but only when the window is enabled. While another window has disabled it, it does nothing and the settings are skipped. After that I call QCoreApplication::exit rather than quit: quit tries to close windows, a disabled main window refuses, and a modal message box may be running its own loop. Tests should check that a signal writes the settings when the window is enabled, removes the temporary folder in both cases, and ends cleanly even while a message box is open.